Text pulled from PDF pages currently has to come through the library's text-extraction interpreter. The project is getting its own content-stream reader, which reports each glyph with its position, baseline direction, font size and advance. Nothing yet turns that stream of glyphs into the page's lines. The wanted behaviour: rebuild the lines from the glyphs. Insert spaces where words are apart. Start new lines at baseline changes, large jumps or rotated text. Expand typographic ligatures into plain letters. The result must feed the existing page-joining and hyphen logic unchanged.

Today this file works on lines that already exist. `occursOnPage` and `joinPageLines` take a vector of u32strings and do the hyphen and word-joining work. The other side is changing: a budget now counts operators, and a per-page function gathers a vector of `PlacedGlyph` from our own reader. So I need a step in between that turns placed glyphs into the same line vector. Each glyph carries text, an origin x/y, a unit baseline direction (dirX, dirY), a size and an advance. There are no word or line boundaries in this data, so I have to infer them from the geometry.

The approach is a single pass that keeps a pen position, which is the previous glyph's origin plus its advance along its direction. For each glyph I take its offset from the pen and project it onto the last glyph's baseline, which gives me an "along" and an "across" component. Measuring in font sizes keeps the thresholds independent of scale. A glyph stays on the same line when three things hold: the cosine between the two directions is at least 0.95, the across offset is under 0.8 sizes, and the along offset is greater than −0.8 sizes and less than 1.0 size. Otherwise it starts a new line. That last bound also splits columns. A forward gap over 0.15 sizes means a space, but only if the line doesn't already end in one and the glyph's text doesn't start with whitespace. This avoids doubled spaces where the PDF draws its own space glyphs. I considered clustering the glyphs by y coordinate instead. I rejected it because it breaks on rotated text and changes the drawing order. The content order is usually reading order, so a sequential pass is enough.

Edge cases. I skip empty glyph text entirely; otherwise it would start a line that is empty, and `lines.back().back()` on an empty line would be invalid. I clamp the size to a tiny minimum so a zero-size glyph still gets sensible comparisons. I map the ligature code points U+FB00–FB06 to their letters, so "fi" and similar ligatures survive searching and the hyphen-word lookups. Whitespace is turned into a plain space.

The reader, the budget accounting in `keepReading`, and the fallback to the library interpreter when `ownPageLines` returns nullopt belong to the other file; the header here needs the new function declared. Tests should pin down several things. Letters closer than 0.15 sizes join without a space, and wider gaps insert exactly one. A baseline drop or a backward jump starts a new line. A 90° rotated glyph starts a new line. Ligatures expand. Empty glyphs are ignored.